The UTF-8 decoder and sanitizer pack an `if` body, and an `else if` or `else` body, onto the same line as the condition. The test files elsewhere carry over-long lines and inconsistent indentation in brace-initialized tables. This layout does not match the project's formatter style, and it makes reviews and later edits noisier than they need to be. The wanted outcome is code laid out the way the formatter would produce it, with behaviour unchanged.

In `utf8_decode`, the three-byte and four-byte branches narrow the continuation-byte range for the special leads. The 0xE0 lead raises `lo` to 0xA0 to rule out overlong forms, and 0xED lowers `hi` to 0x9F to rule out surrogates. On the four-byte path, 0xF0 sets `lo` to 0x90 to rule out overlong forms, and 0xF4 sets `hi` to 0x8F to stay at or below U+10FFFF. In `sanitize_utf8`, valid sequences are copied through and invalid ones become the replacement character. All of this is correct. The only problem is that each body sits on the condition's line, with the trailing comments aligned by hand. A formatter rejects that layout.

I am only splitting each statement onto its own line after its condition and keeping every comment beside the assignment it explains. I am not adding braces, because the formatter does not add them. No condition, constant or call changes. The test-table reindentation and line wrapping in the other files follow the same rule. The existing decoding and sanitizing tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.